A wave overlay's drawing area is wrong today. It reports the area through the non-virtual base method, so it ignores the target surface it draws through and its own offset origin. Drawing can therefore land outside the rows the wave covers. The overlay also cannot be retargeted when the base surface is replaced. The wave's drawing area should be limited to its region on the target and to both clips.

TDIBXWave wraps another TCustomDIBX and forwards pixel work to target_, which is fixed in the constructor. DrawingArea in the base is not virtual. Anything asking the wave where drawing may land gets the generic clip-within-surface answer. That answer knows nothing about OriginColumn/OriginRow or about the target's own clip. The base surface that holds the pixels can also change, and there is no way to point the wave at the new one. I plan to make DrawingArea virtual in the base and override it in the wave. The override intersects the target's DrawingArea with the wave's rectangle at OriginColumn/OriginRow, sized width_ by height_. It then intersects with the wave's own ClipRect, but only when ClipRect.right is nonzero, since that is how ClearClip marks "no clip". I also add a SetTarget.

Making the method virtual changes dispatch for every caller holding a base reference. That is the point, but other subclasses may be affected, so they probably need a look. A test should pin down three cases. First, a wave offset partly outside the target gets a clipped area. Second, a target clip narrows the wave's area. Third, after ClearClip only the target and origin bounds apply.